The 8-point readability floor is defined twice. The dialogue line layout keeps its own copy, and the fitting helpers keep another. They can drift apart, and then one text would stop at one size and another at a different one. There should be one shared value that every layout uses.

Today this file declares its own kReadable = 8. layOutLines uses it as the minimum size when it grows each line within the line's own box, via std::max(size, kReadable). The tk namespace also carries kReadableSize = 8, which is meant for the same idea. The rt fitting code is getting kReadableSize and kSmallestFitted beside a nextSmallerSize step, and tk now aliases the rt value. So the clean move is to drop the local constant and call growInBox with kReadableSize. I don't add another alias or include of my own. The name has to resolve here, probably through tk or a using of rt, and I still need to check which header this file already pulls in.

The behaviour should not change, since both values are 8. A line that could hold its caption at 8 still shows at 8 even when the page size is smaller. A test should pin that down: a short line on a page sized by longer lines still grows to at least 8 points.